When an add-in running in a scripted session asks the desktop to open a document, nothing shows up in the session transcript, because there is no desktop to act on. The request should appear in the transcript so scripts can check it. The line should stay stable no matter where the add-in is installed.

Today SessionUser writes status lines and table window lines to the transcript, but shell requests from the add-in go nowhere visible in a session. The win shell layer already takes a sink, and it now keeps the installed sink in one shared instance reached through corvane_shell_sink. So the session can install a sink that forwards each ShellRequest to the user, which writes a line to the transcript. I'm adding SessionUser::shell and wiring it in run_session. The sink goes in right after the user sink and is cleared with nullptr before the user sink is torn down, so no request reaches a dead user.

The line records the operation, the file and request.show_command. I quote the operation and the file with the existing quote helper. I keep only the file name, taken from the native path through std::filesystem. The folder depends on the install location, and keeping it would make transcripts differ from machine to machine. A path that ends in a separator gives an empty name, which I accept. A test should run a script that makes the add-in open a document. It should then check that the transcript has a line with "shell", the quoted operation, the quoted bare file name and the show command, with no directory in it.